Running pigmo2 with `--version`, or with options that end in a plain error such as `--smart` pointing at a missing folder, should work on a headless machine with no display server. These paths should print their output and exit normally instead of failing on display setup.

Today the program probably creates its GUI application object before it parses the command line. On a machine without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt aborts while loading the platform plugin, before `--version` can print anything and before a bad folder argument can be reported. Users running this in scripts, over SSH or in CI get a crash instead of "pigmo2 2.0.0" or "No folders found." The fix I have in mind is to parse the arguments and handle help, version and argument errors using only core Qt, and to create the GUI application only once real work needs it. Forcing the offscreen platform is the other option, but it would hide real display problems in normal runs.

In the test I remove all three display-related variables from the environment. I check that `--version` exits 0 with exactly the trimmed version string on stdout. I also check that `--smart missing` ends with NormalExit, exit code 1 and "No folders found." on stderr. That separates a clean argument error from a crash, which would show up as a non-normal exit status.